The command-line report command still pulls in the GUI rendering side for every run, even though only a PDF report needs it. An HTML report, and every other command, should run as a plain console program without Qt Gui. Ctrl-C, progress and keeping any existing file intact on failure or cancellation must behave as they do today.

Right now RunReport creates an optional report::GuiForReport when the format is PDF. It then calls report::WriteReport from report/report_render.h, which does all the work: it finds the format by extension, makes either the HTML or the PDF document, checks the stop token, and replaces the file. Because the CLI includes that header and calls into it, the renderer and Qt Gui come along even for HTML. Keeping the optional GUI object in the CLI would not fix that, because the dependency is in the call itself.

So I move FormatOf, the Format enum and the whole write path into the core HTML side as WriteReportFile. It takes a PdfMaker callback for the PDF document. The renderer's WriteReport becomes a thin wrapper that passes PdfDocument. The CLI passes MakePdf from a new cli/report_pdf.h, which has to bring up whatever application object GuiForReport provided. That part, and how Qt Gui gets loaded, still needs a close look. The behaviour stays the same: an unknown extension fails before any document is made, a stop request returns Cancelled before the file is touched, and a maker returning nothing gives "the PDF writer could not start". Tests should check that an HTML write never calls the PDF maker, that a stopped or failed write leaves an existing file unchanged, that an unknown extension is rejected, and that a .PDF extension in any case reaches the maker.